Checking the MD5 of a large downloaded package takes noticeably long, and most of that time goes into computing the digest itself rather than reading the file. The check runs on every package, so big downloads feel sluggish right when the user is waiting for them to finish. The digest needs to be computed substantially faster. The hex string it produces must stay exactly the same for every input. Memory use while hashing a file must also stay bounded, independent of the package size, as it is today.

Right now Md5Context::Transform decodes the 64-byte block into sixteen words with LoadLittle and then runs a single loop of 64 iterations. On each pass it branches on i to choose the round function and works out the message word index g with modular arithmetic. It then reads the shift from kShift and the additive constant from kSine, and rotates the four working variables through a temporary. The result is correct, but every step pays for the branch chain, two table loads, an index computation and a variable-distance rotate. The compiler cannot hoist any of that, because it all depends on the loop counter.

That per-step overhead is the cause. MD5 does little arithmetic per step, so the bookkeeping around it costs about as much as the hashing does. I am going to write out the 64 steps one after another, with four small inline helpers, StepF, StepG, StepH and StepI. Each takes the round's shift and constant as literals and the message word as x at a fixed index. The a/b/c/d rotation then happens by permuting the arguments at each call rather than moving values around. With all of that fixed at compile time, the compiler can keep the state in registers and emit immediate rotates. That makes kShift and kSine unnecessary. I also considered keeping the loop and relying on the optimizer to unroll it, or splitting it into four loops of 16. Either way the table lookups and the index math remain, and the result would depend on compiler heuristics. Writing the steps out explicitly is longer, but it follows the RFC 1321 section 3.4 listing directly and can be checked line by line against it.

While doing this I will use cheaper equivalent forms for the first two round functions. d ^ (b & (c ^ d)) gives the same bits as (b & c) | (~b & d), and c ^ (d & (b ^ c)) gives the same bits as (b & d) | (c & ~d). Both save an operation. H and I stay as they are. On little-endian targets the word decode can become a single memcpy of the block into x. I will gate this with std::endian, which needs <bit>. Other hosts keep the LoadLittle loop. memcpy also avoids any alignment or aliasing concern with the byte pointer.

Edge cases are limited. Rotate shifts right by 32 minus n. Every shift passed in is a nonzero literal, so the shift-by-32 case never arises. Init, the buffering in the update path and the final addition into state_ are untouched, so padding and length handling behave as before. The risk sits entirely in the 64 hand-written calls: a wrong word index, a swapped argument order or a mistyped constant would produce a wrong digest that still looks plausible.

Separately, GetFileMd5 reads the file in fixed 1024-byte blocks, and with the default stdio buffer that can mean many small system reads. I will give the stream a 64 KiB fully buffered setvbuf right after opening it, before any read, as setvbuf requires. Memory stays bounded, because the buffer is fixed in size rather than scaled to the file. Any other callers of Md5Context probably need no change, but that still needs a look.

Tests should pin the output down exactly. They should cover the published RFC 1321 test suite and inputs whose lengths fall around the padding boundaries, meaning just under, at and just over 56 and 64 bytes. Multi-block inputs fed through Update in uneven pieces belong in there too, along with a file larger than both the 1024-byte block and the 64 KiB stream buffer. All of these should be compared against the digests the current implementation produces.